The attachment-properties dialog test file does not match the project's code formatting. Its includes are out of order, and the dialog's own header is not set apart from the other includes. Some lines run past the column limit. The switch in the close helper packs each case onto one line. Some continuation lines are aligned by hand in a way the formatter would not produce. I want the file to come out unchanged when the formatter is run, with no change to what the tests do, so that formatting checks and diffs stay clean.

The file holds the attachment properties dialog tests. Four kinds of layout are off, though the logic is fine. First, the includes: "DialogTests.h" sits before "DialogTestSupport.h", but a plain character sort puts the uppercase 'S' in "Support" before the lowercase 's' in "Tests". The dialog's own header is also run straight into the rest of the list. Second, the `click` helper in `OpenDialog` is written as a one-line body that is too long. Third, `closeBy` writes each `case` with its statement and `break` on a single line. Two `QCOMPARE` calls on `entries(open.list())` also have continuation lines indented in a way the formatter would not produce.

I want the file to be exactly what the formatter emits, so the next run changes nothing. I put the dialog's own header first, followed by a blank line, which is the usual treatment for a main include. I swap the two test headers into sorted order. I give `click` a braced block body. I leave `list()` and `edit()` on one line each, since they already fit. Every case in `closeBy` gets its call and its `break` on separate lines. The long `QCOMPARE` lines wrap the way the formatter wraps them, with continuations lined up under the opening parenthesis or the `texts(` argument. I am not regrouping anything by hand beyond that, because a hand layout would just get reformatted again.

None of this should change behaviour. The string lists compared against the list widget keep the same entries in the same order: "Blue" through "White" in the first test, and "Red (0)" through "White" in the second. The switch keeps all four `Closing` values, each with its `break`, so no case falls through. Swapping the two test headers is only safe if neither depends on the other having been included first. That is probably true, but I should check it by building.

The existing tests are the check here. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other test sources are being edited at the same time, including a helper that activates a window before keystrokes are sent. Those edits belong with the other files, and this one needs nothing beyond its layout.